Loading a catalogue decodes every fetched page into a full string before it is scanned for links. Large pages therefore sit in memory twice, as bytes and as text. Most pages are UTF-8 already. For those, the scan should read the bytes as they arrived, without building a second decoded copy, so memory stays low on big catalogues.

Today DecodeFetchedText settles the charset: from the Content-Type header, then a meta tag, falling back to UTF-8 or GB18030. It then produces a QString of the whole page, and the loader feeds that string to ScanPage. The loader wants to scan the raw body directly with a UTF-8 scanner when that would give the same text. So I need a check that answers one question: would DecodeFetchedText read these bytes as UTF-8, and are they valid? If the header or meta names a charset other than utf-8 or utf8, the answer is no. If they name utf-8 or name nothing, I run a QStringDecoder over the bytes and return whether it hit an error.

Decoding the whole page in one call would allocate the very copy I am trying to avoid. So I feed the decoder 1 MiB slices and throw each result away, stopping early once an error appears. The stateful decoder carries sequences that straddle a slice boundary. An empty page decodes to nothing and counts as valid. A test should cover a non-UTF-8 charset in the header, a meta-declared charset, invalid bytes, and a multibyte character split across the 1 MiB boundary.